A sweep over many parameter sets runs one set at a time on one core, so large experiments take far longer than the machine allows. Users want to reconstruct several sets at once, using every core by default if they ask, and to split one sweep into parts that can run separately and be merged afterwards. They also want to choose where a run's output directory goes instead of always getting one named after the start time.

Today Experiment::run takes only the experiment path and a listener. The run code loads the holograms and the work arrays together and then steps through every set in order on the calling thread, reporting each step as it finishes. Nothing can tell it to use more threads, to compute only part of the sweep, or to write somewhere else. I plan to give run a RunOptions argument that defaults to the design's behaviour: one thread, no shard, and an empty directory meaning one named after the start time. Existing callers therefore keep their results unchanged. The threads field treats 0 as one thread per core the process may use.

A shard's results file has to be mergeable, so I am adding saveShardResults. It writes only that shard's sets, keeps their indices from the whole sweep, and stores the shard and the SHA-256 of the experiment file on the root element, so the merge can reject pieces that come from a different file. The header needs optional and results.h for Shard. Tests should check that the default options give the old output, and that shard files keep their global indices.